The poles-and-zeros tool window is built as soon as the main form starts, even if no one ever opens it, and it tracks every table edit from then on. It should only be built the first time someone picks "Poles and zeros…" from a table's menu, then reused. That menu entry must still be there from the start.

Today TForm1 news up a PoleZeroWindow in its constructor and keeps a raw pointer, relying on the window being a child of the form. That constructor adds the "Poles and zeros…" action to both the FIR and IIR table menus. It also hooks the grid models so every change schedules a reload, even while the window is hidden. To build the window lazily, I need something other than the window to own the menu actions. So I am moving that loop into a small QObject, PoleZeroMenus. The form holds it by unique_ptr and it keeps a copy of the PoleZeroSources. Its ShowTable makes the window on first use and forwards to it afterwards. I hold the window in a QPointer. The window probably stays parented through MakeToolWindow, so if it gets destroyed the pointer clears and the next request makes a fresh one rather than dangling.

PolesAndZeros() now returns the menus object. Tests that want the window must trigger the menu action first and then take Window(). The pole-zero fixture needs that ordering. The menu test should expect the entry at the end of both table menus, after "Design filter…". A second trigger should reuse the same window.